Amount fields in the journal, the counter-booking dialog and the account form can cut off digits. A field sized from a counted pixel width, such as room for ten zeros plus a margin, hides the first or last digit of the largest amounts at some font sizes. That happens while typing, after leaving the field, or once the cursor moves. Users then misread what they booked. Every field built for a figure should show its widest figure whole at every supported font size, right- or left-aligned, while typed and after. A test should hold this rule at the level of the fitting helpers.

Today the fit tests cover dialogs as wholes. The geometry walk already fails a line edit that shows the end of a text wider than its room. What is missing is a unit-level statement of the fitting rule itself. That rule is: a field given the width that kelq_fitLineEditWidth computes for the string from kelq_fitWidestFigures shows that string whole. The likely cause of the cut digits is widths counted by hand from font metrics of a few zeros plus padding. Such widths ignore the frame, the text margins and the cursor, and they ignore the fact that the field scrolls once the cursor sits at the end.

I put the check in the fit tests, not only in the journal walk. A rule pinned at the helper level catches every caller, and it makes clear why sizing from the widest figure beats a fixed digit count. I loop over kelq_test::kFitFontSizes, over three masks and over both alignments. The masks are thirteen zeros, fourteen characters with a decimal point, and a single zero, so the short case is checked too. For each combination I build a real dialog with the field and a second field that can take focus. I type the widest text key by key through typeShowingWhole and collect any faults. Then I check textCutInEdit after focus moves away and again with the cursor at position 0. Those are the states where a scrolled edit most often hides its start.

The test also has to show that the check has teeth. For the masks longer than ten characters I set a fixed width of ten zeros' advance plus 10 pixels, the width the journal used to count. I focus the field, move the cursor to the end, and expect textCutInEdit to report a cut. If that expectation ever fails, either the check has gone blind or the old width has become enough, and both are worth knowing.

The new test needs kelq_lined.h for kelQLineEdit and string_view for the length check on the mask. The wider change also touches the journal, the counter-booking dialog and the account form, which get their own walks. The journal is now allowed to open wider than 990 pixels, up to the 1920 of a set desktop.